The bench helpers that put a scope into its standard running state, mark every cursor readout visible, and fill the raw block with the test signal only work on the image-backed test scope. The real scope view in the form benchmark has to repeat that setup by hand, and it already drifts: its trigger level, channel, coupling radio and Y ranges are never set. The same setup should apply to any scope state, so the benchmarks and image dumps can also drive and capture the real form.

Right now SetRunning, ShowAllReadouts and FillBlock are member functions of ImageScope. The form benchmark builds a CVantorView, sets nine fields by hand, and makes a throwaway ImageScope just to borrow its filled m_rawBlock. That hand copy leaves out m_channel, m_triggerLevel, m_couplingRadio and the two Y range values, so the view runs a slightly different state than the image scope. The setup only touches ScopeState fields and kRawBlockBytes. So I'll make the three helpers free functions that take a ScopeState&, declare them beside the class, and keep thin ImageScope members that forward through ::SetRunning and the others. Existing callers stay the same that way. I'm not adding a base-class method, because that would put test-only code into ScopeState itself.

The setup lambdas in the dump cases change to take ScopeState& and call ShowAllReadouts(s) directly. That lets them be applied to a CVantorView too, and the dump can then save a grab of the form after two display ticks. FillBlock must now spell out ScopeState::kRawBlockBytes. The form benchmark should still find a trigger with the full setup, and its skip check already covers that.